TKvLevelBar::SetPosition and TKvGauge::SetPosition each carry the same hand-written sequence of position events. Keeping two copies in step is fragile: if one drifts, the two controls report a new position differently. The sequence should be written once so both stay identical.

Today TKvLevelBar::SetPosition and TKvGauge::SetPosition each call kv::EmitInTurn with the same four lambdas. The first emits OnChange. The second emits PositionChanged with FRange.Position. The third emits OnMinValue when Position equals Min, and the fourth emits OnMaxValue when Position equals Max. Both files already share TakePosition and, on the gauge side, SettleLoadedRange from this helper file. So the event order belongs here too: a function template over the control type and ValueRange<T>, taking the control by reference and the range by const reference.

I keep EmitInTurn as the driver, since it presumably stops the chain once the control is destroyed. The lambdas now capture by reference and pass &control as the sender. Both ends are checked separately, so when Min equals Max both OnMinValue and OnMaxValue fire, as they do now. The call sites shrink to kv::ReportPosition(*this, FRange). Other controls with the same block probably need a look. Tests should pin down the event order, the min/max emissions at each end and when the ends coincide, and that no event follows after a handler deletes the control.